Tests for the history chart control cannot check what it actually draws. Two behaviours need pixel-level tests. Datapoints whose strip disappears after StripCount is lowered should stay hidden rather than make rebuilds fail. Render with no window should draw the table. The fixture needs a way to render into an image.

Today the fixture can only drive the control through properties and method calls by name, and catch the automation error code with errorOf. Nothing lets a test look at the output. The behaviour I want to pin down is visual. B's blue curve must vanish when its strip is removed, A's red curve must stay while strip 1 exists, and the table must be drawn in place of curves when DisplayAsTable is on and there is no window. So I need a rendered image the tests can count pixels in.

I'll go through the automation Render method rather than calling the control's painting internals. That way the dispatch path and argument handling are exercised too. I create a 96-dpi image with makeImage, wrap it in a DeviceContext, and pass its handle. The end time is the fixture's clock, the span is one hour (1.0/24), and the rectangle is 0, 0, width, height. Tests should check curve colours by masked RGB. They should also confirm that Render succeeds while strips are lowered and that rendering leaves the modified flag clear.